The command line can set the gamma settings, but the JPEG and PNG codec settings cannot be changed from it at all. The JPEG write quality, the DCT method used for writing, progressive output, the DCT method used for reading, and whether a gAMA chunk goes into PNG files all stay at their library defaults. I want global options for each of these. Out-of-range or unknown values should be usage errors that exit with status 2 and change nothing. The options should show in --help, and the DCT methods should be given by name rather than by raw code.

Today the library options object turns the gamma settings into global options. AddNumber handles the long double screen gamma and AddOnOff handles the boolean gamma correction. Each helper parses into its own shared value and queues a closure in FApply. Apply runs those closures, so a setting changes only once parsing has fully succeeded. That is why the existing usage-error test can say that a valid option before a later error leaves the setting alone. The codec settings pg::JPEGCompQuality, pg::JPEGCompMethod, pg::JPEGCompProgressive, pg::JPEGDecompMethod and pg::PNGWriteGamma have no front end. The two booleans can reuse AddOnOff. The other three are std::uint8_t, and neither existing helper fits them.

I am adding two helpers that follow the same deferred pattern. AddRange parses into an int, checks it with CLI::Range(Min, Max) and casts to std::uint8_t only when applying. Parsing into an int rather than directly into the uint8_t matters: "-1" and "101" are then rejected by the range check and cannot wrap or truncate, so quality is bounded to 0 through 100 inclusive. AddChoice takes a list of names whose positions are the stored codes. It checks the input with CLI::IsMember, joins the names with "|" as the type name shown in help, and stores the index of the chosen name. The DCT list int-precise, int-fast, float matches codes 0, 1 and 2, and I will state that ordering in a comment because the codes depend on it.

There are a few edge cases. The default string for a choice comes from the current setting. If that setting is somehow out of range for the list, I fall back to the first name so the code never indexes past the end. Numeric spellings such as "2" are not names, so they are rejected; a user must pass "float". The closure captures Names by value, because the vector lives only in the constructor. IsMember's description is blanked so the help shows the clean choice list. The help line also names the library setting in parentheses, as the gamma options already do.

The option help texts and the header declarations change along with this. The header needs <cstdint>, and the source needs <algorithm> for std::find.

The tests should check that each kind of bad input exits with status 2 and leaves the settings untouched: quality 101 and -1, an unknown method name, a numeric decode method, and "yes" for --write-gamma. A positive test should set every new option and check the stored codes: quality 95, int-fast stored as 1, float stored as 2, progressive on and write-gamma off. It should also cover the boundaries with quality 0 and int-precise stored as 0. These are process globals, so the test saves them in a tuple first and restores them afterwards. The help test should look for each new flag and for the "int-precise|int-fast|float" choice text.